The posterctl commands and the library functions they call each report failure differently. FindWorkingFolder returns a struct whose empty path means "failed" and whose error is a separate field. ChooseGame returns a folder together with an error string that may be empty. ClearChosenDownloadFolder and SetChosenDownloadFolder return a bool and write the message through a QString pointer. Every caller has to know which convention applies, and it is easy to read a result that is not there. Failure should be reported one way everywhere, so a caller can never use a value without first checking that the call succeeded. What users see on screen should not change.

Today `Where` reads `work.path.isEmpty()` to decide between the path and `work.error`, then prints `work.reason` unconditionally. `Use` checks `choice.error.isEmpty()`. `SetDownloads` declares a `QString error` up front and passes its address to both settings calls. The underlying functions now return a single `Result`: a value on success, or a failure carrying a message. So posterctl has to move over to that shape. Put simply, the callers follow the new return types.

The awkward case is `Where`. It used to print a reason even when no working folder could be found, because the old struct carried `reason` alongside the error. On failure the new result holds no `WorkingFolder`, so there is no `reason` to read. Failure only happens after the application folder proved unwritable. I can therefore print the same sentence by calling `workingtext::AppFolderNotWritable(context.appFolder)`, which the working-folder code now exposes for exactly this purpose, and the output stays as before. On success I print `work->reason`, and the path is run through `QDir::toNativeSeparators` as now. I prefer this to keeping a reason inside the failure value: it keeps `Result` a plain value-or-message, and the text lives in one place.

In `Use` the failure branch keeps its follow-up hint about games that have been started but whose folder is not there yet. Only the condition and the message source change, to `chosen.error()`. In `SetDownloads` I scope each result inside its `if` with an initializer, so the shared mutable `error` goes away. Each branch prints its own `cleared.error()` or `chosen.error()` with the same "posterctl set-downloads: " prefix and returns `kFailed` as before. The success paths and their messages are untouched.

Other callers of these functions, probably the GUI side and the download-folder offer, need the same treatment, and I still need to look at each one. The existing download-folder tests should assert that the result holds a value before dereferencing it, and print `error()` on failure. For posterctl, a test of `where` against an unwritable application folder with an unwritable user folder should pin down two things: the error text appears after "Working folder:", and the not-writable reason still appears beneath it.